The download dialog tests take screenshots of the idle and running states, but nothing checks that the dialog's texts are actually readable. A label or button whose text is clipped, for example after a translation grows longer, would go unnoticed. The tests should fail when any visible text in the dialog does not fit its widget, in both states.

Right now the full-download test checks the idle dialog's picker times, calls ExpectNoMissingTexts and takes the "settingsui/download-idle" screenshot. Inside the valueChanged handler on the progress bar, it checks that the bar and percentage label are visible and takes the "settingsui/download-running" screenshot. So it checks that texts exist and records how the dialog looks, but no assertion fails if a string is cut off. The project probably already has a shared helper for this under testing/cuttexts, so I'll include CutTexts.h and use TextsFit rather than writing per-widget width checks here, which would be fragile and would duplicate logic.

I put the check right after each screenshot so it sees the same layout that was captured. The running state matters most, because the status text and percent label only show up then. I use EXPECT_TRUE rather than ASSERT so that a failure inside the lambda doesn't break out of the signal handler and the rest of the download flow still runs. I also need to confirm that TextsFit takes the dialog directly and handles hidden widgets sensibly.